Several test files have lines that run past the project's column limit. Examples are the dynamic_cast calls that fetch the search and navigator subpanes, and EXPECT_EQ assertions comparing a table header to a verse reference. Other lines are wrapped by hand in ways the formatter would join back together, and one file lists an include out of order. These tests should be brought into line with the project's formatting rules so they read consistently, don't produce noise when the formatter runs, and pass any format check without behaviour changing.

In this test fixture's SetUp, `find` and `navigator` are assigned from `pane->subpane(...)` through a dynamic_cast that ends up on one very long line. Two EXPECT_EQ calls in TheNavigatorFollowsLocationSyncAndListsThePlacesPerBook have the same problem. They compare the navigator table's horizontal header against QStringLiteral("John 3:16") and QStringLiteral("Genesis 1:1"). None of this is wrong logically. It just exceeds the column limit the formatter enforces, so every format run rewrites these lines and clutters unrelated work.

I want to wrap them the way the formatter itself would, not in some hand-chosen style. For the assignments, that means breaking after the `=` and putting the whole cast on a continuation line. For the assertions, it means breaking before the expected-value argument. Doing it by hand in some other style would just be undone by the next format pass, so matching the tool's output is the only stable choice. The same pattern appears in sibling test files, and those should get the same treatment: the `auto* find = dynamic_cast<...>(` lines, a long waitFor lambda, and an include list where QTableWidget sits out of alphabetical order. The reverse case appears in the note-editor tests, where short EXPECT_EQ calls were split unnecessarily and should be joined onto one line.

Every edit here is whitespace or include order, so runtime behaviour stays identical. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files should leave them byte-for-byte as they are. That idempotence is the real check.